When the scale-space detector searches one level among several for maxima, there is no way to pick a per-target vector kernel for that search the way other passes can. Under the forced-reference build the lookup is only a stub in the scale-space code. The code that splits a maxima search into bands of rows is also written out twice, once for single-map detection and once for scale-space levels. I want the level search to choose a compiled vector kernel by target, with the same border, banding and ordering behaviour as today. I also want the banding rules kept in one place so the two searches cannot drift apart.

Right now `findLocalMaximaWith` looks up the kernels for the target and then does its own banding. It empties `features`, takes a margin of radius + 1 in 64-bit arithmetic, and returns HESSIAN_OK with nothing found when width or height is at most twice the margin. Otherwise it hands rows margin to height − margin to `featuresInBands`, calling `kernels->maximaRows` for each band. The scale-space code has its own `levelMaxima` doing exactly the same thing with a `LevelMaximaRows` pointer. The two row-search signatures are identical. The only difference between them is the tie rule inside the row function, where a level search gives the tie to the first pixel in row-major order.

I'll name that shared signature once as `MaximaRows` in detectionpaths.h and make `LevelMaximaRows` an alias of it. One helper, `maximaInBands`, then does the margin check and banding for both searches. `findLocalMaximaWith` passes `kernels->maximaRows` and the scale-space loop passes its level row function. I prefer this to keeping a second copy beside the level code. The 64-bit margin arithmetic and the too-small early return must stay identical for both callers, and one body guarantees that.

The vector kernel table is gaining a `levelMaximaRows` entry. Looking it up by target belongs next to the other per-target lookups in this file, which already iterates `compiledVectorKernels`. So `levelMaximaRowsFor` gets a real definition here that returns the entry whose target matches, or nullptr. The forced-reference stub also moves here, under the same `HESSIAN_FORCE_REFERENCE` branch as the other reference variants, and comes out of the scale-space file. Before relying on it I still need to check what `levelMaximaSearch` does on nullptr; it probably falls back to `levelMaximaRowsReference`. I also need to check that every compiled target actually fills in the new field, since a null pointer there would be called.

Tests should pin down several things. For each compiled target, the vector level search must give the same features, in the same order, as `levelMaximaRowsReference`, including plateaus of equal values where only the first pixel counts. Single-level detection through `findLocalMaximaWith` must be unchanged. Maps no larger than twice radius + 1 in either dimension, and very large radii, must return OK with an empty list. A search split over several threads must give the same result as a single band, so features near band boundaries are neither lost nor duplicated.